Tests that need their own PostgreSQL database each repeat the same steps: look for the test server, skip with its reason if there is none, otherwise make a fresh database. This duplication should go, so that such tests get a fresh database or a clear skip in one short line.

Today the test support header offers postgresServer(why), which returns an optional server and sets the reason when there is none. It also offers freshDatabase(server), which returns a connection string for a new database on that server. Every caller has to chain the two and handle the missing server itself. The ledger and settlement suites did this inside a lambda per back end, and they are moving to a shared ledger backends helper. Other tests probably still repeat the chain by hand. I will add a freshDatabase(why) overload that does the chaining and returns nullopt with the reason set when there is no server.

A plain helper cannot skip a test for the caller. GTEST_SKIP only returns from the function it is written in. So I also need a macro that declares the named string and, in the else branch, does GTEST_SKIP() << why_. The if-with-initializer keeps why_ and fresh_ scoped to that statement. Because of that, only the named string leaks into the test body, and the macro can be used more than once in one test. The macro must only be used where GTEST_SKIP can return, which means void test bodies or SetUp. A test should show that it skips with the reason when no server is configured, and that it gets a usable connection string when one is configured.